The journal is one global file, set through SetJournalPath, that every component writes to. This makes it hard to give a station or a test its own journal without touching global state. NetExchange should write its skip notices to a journal that is passed in when it is built. It should not use the process-wide one.

Right now NetExchange::Send and PutIncoming call the free JournalAppend(line) whenever they drop a message. That happens when a message is too long (the limit is kMaxSyncMessage for sync messages and kMaxNetMessage for others), when the outgoing queue has reached kQueueLimit, and when the incoming queue has reached kQueueLimit. That free function writes wherever the global journal path points. The rest of the code is moving to a Journal object that is owned by the station. NetworkSession will build exchange_ from station.journal(), and LogSync will reach it through exchange_.journal(). So NetExchange has to keep a journal_ member and pass it to the journal-taking JournalAppend.

The member is probably a pointer, as in RigControl, so it may be null. The free function should then skip the write quietly. That matters for tests that build an exchange with no journal. The header needs the constructor and the accessor. The three NET_SKIP messages keep their text unchanged. A test should build an exchange over a temporary Journal, fill the queue up to kQueueLimit, and check that the "send queue full" line lands in that journal's file.